When I step through a tutorial with Next or Previous, the next example silently replaces the design on screen. Any changes I made to it are lost without a warning. Stepping should check first, the way opening a design does, and leave everything as it is if I decline.

Today on_nextButton_clicked and on_prevButton_clicked in the Examples dialog emit exampleNum for the target example and then call showDescription for it, with no check in between. The main window sets up the next example in response, overwriting whatever the user typed. Previous already computes n so that back from example 1 stays on example 1. I'll compute n for Next as currentExample + 1 and ask before either emit. The dialog doesn't know about the design or its modified state, so rather than reach into the main window from here I give the dialog an optional std::function<bool(int)> mayStepTo that the window can set. It is asked with n. If it returns false, I return before emitting and before showDescription, so neither the dialog text nor the window changes. When it is unset, stepping goes on as before.

The window side still needs to install this hook, probably reusing the same save/discard/cancel question it asks before opening a design. The tests should cover several cases. A step from an untouched example asks nothing and replaces the design. With a field entered, Cancel keeps both the design and the displayed example, while No and Save go ahead. Back from example 1 is also gated.